Portal entries built from an address text guess IPv4 or IPv6 by the text's length. A compressed IPv6 address such as "fe80::1", which is how the firmware's records print it, is shorter than 16 characters, so it gets treated as IPv4 and becomes a wrong portal. Each address text should get its real type and bytes, whatever form it is written in.

Today PortalFromText treats any text shorter than 16 characters as dotted IPv4 and converts it byte by byte. Any longer text goes through StrToU8IPv6. That length rule holds for the tree's full IPv6 form but breaks on the compressed form, so "fe80::1" comes out as type 1 with zero octets. I'll decide the type by form instead: a colon means IPv6. The bytes then come from the new shared ParseIpAddress in the address module, which reads every IPv6 text form and also reads dotted IPv4 with leading zeros as decimal, the same way the tree's check does. I'm not adding a second parser to the portal code, because the new canonical-text and comparison helpers need the same parser.

There are edge cases. When parsing fails on an IPv4 text, I keep the old Ipv4Bytes fallback. When it fails on an IPv6 text, the address stays zero. The header comment on PortalFromText has to describe the new rule. In the test I'll rename the case. I'll check that "fe80::1" gives type 16 with the same bytes as the full form, and that "10.01.002.3" gives 10.1.2.3.